When the program starts on a database whose first group holds no contacts, it says nothing. Yet the same empty group, picked by the user later, shows "There are no contacts for this selection". Start-up should say so too, with the same OK-only message, and behave the same as any other empty group. The message should appear over the main window once that window is on screen. Start-up should then carry on as usual, including the mail fetch, so the user is told the list is empty without losing the rest of start-up.

Today the start-up path treats an empty contact list as a special case and suppresses the empty-group message. The start-up test an_empty_database_starts_without_a_message pins this down. It asserts that no dialog appears during Start_Up and that the status panel reads "0". Only a later Refresh_Contact_List call brings up "There are no contacts for this selection". So the user gets two different behaviours for the same state depending on how they reached it, and I want to remove that inconsistency.

Simply dropping the suppression is not enough, because timing matters. If the message came up before the window is visible, it would float over nothing. If it blocked before the mail fetch and the fetch were then skipped, start-up would be cut short. The message has to come after the window is shown and before the fetch, and start-up has to continue once it is dismissed. I'd rather keep the ordinary empty-group message than invent a start-up wording, so the text and the vbOKOnly style stay identical to the user-picked case. I also leave the welcome frame as the current detail frame.

The rewritten start-up test needs to pin the ordering down precisely. It delivers one mail into a test maildir and hooks while_shown on the scripted dialogs. That hook records whether the window is visible and how many rows NewEmails holds at the moment the message is up. The test then expects exactly the one message text, OK-only style, the window visible, zero filed mails while the message shows and one filed mail after Start_Up returns. It also expects an empty ListContacts, "0" in StatusBar1_Panel2, and frameWelcomeMessage as the current detail frame.

Other tests depend on the old silence. The test that starts from the shipped database, which holds no contact, must now expect the single empty-group message. So must the later test where the post-wait fetch is left out; there the only thing said is that message. The same goes in the other suites that start empty: the contact editor test, renamed so it no longer claims there is no message, and the one that shows and activates the window. Each of those should clear the messages afterwards so later assertions start clean.

Because the new test actually runs a fetch, it signs MAPISession1 on to that test's mail store. The next test creates its own maildir, so a session left signed on could point at a store that is gone. A per-test cleanup slot that calls SignOff keeps each test independent, which is why the test file also needs the header for the mail fetch. I should check that SignOff is harmless when nothing was signed on, since most tests never fetch.